Several of the vendor zip test sources do not match the project's automatic formatting style. Some lines run past the column limit, one wrapped expression is split where it would fit on fewer lines, and one continuation line in an expected-string vector is off by a column. Running the formatter over these files therefore produces changes, which adds noise to later reviews and trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test runs, expects or reports.

The test code builds shell commands for zip and unzip and compares our results against theirs. Its logic is fine, but its layout has drifted from what the formatter produces. In PeerZip and DamagedEntryGivesCrcCode, the first line of the EXPECT_EQ or ASSERT_EQ call is too long. In the expected FilesBelow map of NamesLeavingTheTargetWriteNothingOutside the same is true. In OutputEqualsUnzipByteForByte the unzip command is broken across more lines than needed, with the final Quote(theirs.string()) alone on its own line. The continuation string "6 a/../../y reason=109" is aligned one column short of the first string of its initializer. These look like hand edits made without re-running the formatter.

The cleanest fix is to let the formatter decide each break instead of hand-tuning them, so a later run leaves the file untouched. That means wrapping the long assertions before the trailing 0 argument or after the opening parenthesis. It also means joining c.unzipArgs with the -d and Quote(theirs.string()) pieces onto one line, and shifting the misaligned string by one column. I will not rename anything, reorder arguments or split string literals. The shell command text must stay byte-identical, because each test compares its output against real zip and unzip behavior.

The same drift probably exists in the companion list and trace test file. There, the UnzipCrcs filter condition, the touch command, the EXPECT_NEAR ratio check, the Case array initializer, the listed-trace loop and the reading vector all need the same treatment. I will format both together so the whole vendor test set is consistent. In the reading vector the formatter lays the nine strings out three per row, and I should keep that grouping rather than fight it.

No new test is needed, since nothing about the behavior changes. What pins this down is that every existing test still compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes. Any difference at that point means I reflowed something by hand that the tool would lay out another way.